The rendering test checks that the read-only result fields show black text on a grey background, but it skips the "Result" field. It should check that field too, so that a rendering fault there, for example in the Windows build run under Wine, is caught like the others.

Right now the loop over field names covers only "R_Full", "Result2" and "Ed_Izm". For each one it shrinks the box returned by boxOf(window, field) by 3 pixels on every side. It then expects the inside top-left pixel to be 0xC0C0C0 and at least five black pixels inside. "Result" is probably the same kind of output field, but nothing checks it, so a wrong background or missing text there would pass unnoticed. The companion test is starting to launch the program through VEXIL_COMMAND (Wine), and it pins the client area at 441 by 407, so covering every field matters more now.

The fix is to add "Result" to the existing list. A separate assertion would copy the same three checks. I should confirm that boxOf finds a widget named exactly "Result". Its inset box also needs to land on grey at the top-left corner, or the QCOMPARE will fail for layout reasons instead of colour ones.